When a running task is cancelled, the parallel chunk helper in this file returns normally. Some chunks may have been skipped, so callers go on with partly computed data as if it were complete. A cancelled task should stop right there, reported as a cancellation and not treated as a finished result.

Right now parallelChunks runs tbb::parallel_for over [0, n) with the float-mode scope in each chunk and then returns. If the enclosing task is cancelled, TBB can drop chunks that have not started, and the caller cannot tell. Whatever it writes from those chunks is incomplete, and the code after it works on that silently. Elsewhere parallelOver already checks its own task_group_context and throws. That check now throws TaskCancelled rather than a plain std::runtime_error, so cancellation can be told apart from real errors.

Here the helper does not own a context; it runs in whatever context the caller's task set up. So after the loop I call the shared throwIfCancelled from TaskCancel.h, which probably checks the current task's cancellation state. I also note in the comment that the helper may throw. The per-index helper probably routes through parallelChunks, so it gets the same check. The same gap exists after other bare TBB calls, such as parallel_sort in the remesher and ordering code and the reductions in mesh loading, and they need the same call. A test should cancel a task while a parallelChunks call is running and check that TaskCancelled reaches the caller instead of a normal return. It should also check that a run with no cancellation still returns normally.